When a late-bound call fails with a runtime error, the EXCEPINFO we return sets both wCode and scode, although only one of them may be non-zero. The font object's Invoke also never records the error for the host to query. Every dispatch path should report errors the same, correct way.

Today each Invoke-style site builds the EXCEPINFO itself. It zeroes the struct, then sets wCode from e.number(), scode from e.hr(), and source and description from make_bstr. The form property reader calls frame::report(e), but the catch in StdFont::Invoke does not. So the two paths differ. Both also break the EXCEPINFO rule that wCode must be zero when scode carries the error, which can confuse hosts about which field to trust.

I'll put this in one place next to report in the error-info code. One function turns a RuntimeError into a report and then fills EXCEPINFO. A lower-level function builds EXCEPINFO from whatever peek_error holds, setting only scode, source and description. I'm building from the recorded error, not from the exception object, so the host's two views stay the same. If nothing is recorded, it returns the HRESULT unchanged and does not claim DISP_E_EXCEPTION with empty text. A null excep pointer has to be tolerated. StdFont's file needs the error_info include. The ParentObject test should check that wCode is 0, scode is DISP_E_BADINDEX, the description reads "Subscript out of range", and the error number from peek_error matches each case.